Transparency is flattened onto white in more than one place. The palette/indexing code has its own flattening routine, and the writers that store no transparency also get pictures that may still carry alpha. There should be one place where a picture is laid over white before an opaque-only writer sees it, and each writer should only check that its input is opaque. That keeps results consistent and stops transparent pixels leaking hidden colours into files.

This file has `opaqueOnWhite`. It returns the picture as RGB32 when there is no alpha channel. Otherwise it converts to ARGB32 and composites each pixel over white, with rounding, asking the `Checkpoint` once per row so the deadline can stop it. The shared codec helper header is gaining an `opaqueInput` check. Its comment says encode() lays every type the format table marks opaque over white once, before a writer sees the picture. With that in place, a per-writer flattening routine here becomes redundant and could drift from the central one, so I am deleting it rather than keeping two compositing paths. I still need to confirm that encode() really does the flattening with the same rounding and deadline handling.

Every caller of `opaqueOnWhite` has to move to `opaqueInput`. That helper refuses a null picture or one that still holds alpha, with a reason, and asserts in debug builds. I need to grep the PCX, DCX, RLE, DXF and WMF writers to find those callers. Tests should pin down that a translucent picture written to an opaque format comes back composited over white. An independent reader comparing RGBA output for ramps and a picture with a clear hole fits that.